Several render test fixtures wire up the global texture manager by hand, in the constructor, and then reset it in the destructor. MeshTest is one of them. This repeats the same lifetime bookkeeping in every fixture and is easy to get wrong. MeshTest should get its globally registered texture manager from a shared base fixture instead.

Today MeshTest derives from TextureTest and owns a TextureManager member. Its constructor points g_textureManager at that member after packing the three bitmaps, and its destructor sets the global back to nullptr. Sibling fixtures like MeshPassTest repeat this same pattern, and the sprite fixtures also fill and free SpriteAllocator by hand. The duplication invites a fixture that forgets to clear the global and leaks a dangling pointer into the next test. I'll switch MeshTest to GlobalTexturesTest. That is probably a TextureTest derivative that owns the manager and scopes the global for the fixture's lifetime.

After the switch, the textures member and the destructor go away. The pack call and the load helper stay unchanged. I still need to check that GlobalTexturesTest registers the global before the derived constructor runs. The existing SubsetsTakeTheTexturesOfTheirOwnMaterials test should keep passing and confirms the textures still resolve.